The window test's opening case checks that the window lands centred on the screen's available area. Where it lands depends on the platform and window manager rather than our code, so the test can fail or stall for reasons unrelated to the text box, Enter or Esc. It should only check our own behaviour.

Right now openingEnterAndEscape first takes the centre of the screen's availableGeometry() and uses QTRY_VERIFY to wait until the window's frameGeometry() centre is within a Manhattan distance of 1 of it. Only then does it press Return on the empty text box and go on to Enter and Esc. The frame geometry comes from the window manager, and decorations, offscreen or headless platforms and multi-screen setups can all move it, so this assertion probably tests the environment more than the window. Loosening the tolerance would only hide that, so I'll drop the check entirely and leave positioning untested at this level.

Once the check is gone, QScreen is no longer used, so its include goes too. The rest of the case stays: Return with Create disabled leaves Text() empty with no line break, then typing and the Enter and Esc handling. Nearby tests in other files are getting similar trims of checks that add little or depend on timing, so this fits that cleanup.